Segmented downloads run slower than they should on fast mirrors. Today each worker waits a fixed millisecond after every segment before taking the next, and each segment's body arrives in many small pieces that keep growing its buffer. For benchmark comparisons, users want to be able to set that per-segment pause themselves from the command line, including setting it to zero to turn it off. Segments should also be received with less overhead.

Right now body() in THttpDownload sleeps a hard-coded 1 ms after every successful fetchSegment. With small segments on a fast link, that idle time adds up across workers, and there is no way to compare runs with and without it. EngineSettings is getting a segmentPauseMs field, default 1, that main fills from a command-line option. So body() should read m_settings.segmentPauseMs and sleep only when it is greater than zero. Zero then really means no sleep, not a zero-length sleep_for call. A negative value given on the command line is also skipped.

The second overhead is in fetchSegment. Reply.limit already holds the exact byte count of the range, end - begin + 1, so I can reserve reply.body to that size before the transfer. That stops the body reallocating as it grows. In configure I'll also set CURLOPT_BUFFERSIZE to 256 KiB so curl calls the write callback fewer times with larger chunks. configure is shared code, so this probably applies to the other requests that go through it as well. That seems harmless, but I should still check them.

A test should pin down that a pause of 0 makes back-to-back segments run with no delay and that the default stays 1 ms. It should also confirm that segment bodies keep exactly the limit's length.